Looking up a record by its id in the common register costs more than it should, and large registers and imports feel it. Every read of a record does a hash lookup and also copies the shared pointer just to hand back a raw pointer. Field export texts copy each value as well. Record ids are small integers handed out densely by the id allocator, so the register should reach records by id directly and cheaply. Adding, replacing, deleting, discarding, clearing and reading registers must behave exactly as they do today, including rejecting corrupt streams.

Today CCmnReg keeps its records in a QHash<int, CRecordPtr>. GetRecord calls m_Records.value(id).data(), which builds a temporary shared pointer, touches its reference count, and then throws it away just to return the raw pointer. GetRecord sits under RebuildIndexLists, GetFieldValueText and probably many other callers, so that copy and a hash probe happen for every record we touch. The ids come from m_Ids, a CCmnRegIdAllocator backed by a bitset of used slots. RebuildIndexLists walks that bitset and asks for index + 1, so ids start at 1 and stay dense. Hashing such keys buys nothing and scatters the records in memory.

I want a small container, CCmnRegRecordTable, that stores the records in a slot per id. It should offer Get, returning a raw pointer or null without copying the shared pointer. It should also offer Value, Insert, Take, Contains, Count and Clear. The header swaps the member type and includes the new header. The call sites in this file then move over one by one: Value where a CRecordPtr is really needed (GetRecordPtr, ReplaceRecord), Get in GetRecord, Take in DeleteRecord, and Count in RebuildIndexLists and Read. I considered keeping the QHash and only fixing GetRecord with a find and a const reference. That removes the reference-count work but keeps the hashing and the poor locality. Since the allocator already promises a compact id space, indexing directly fits.

DiscardRecord uses remove today, which returns whether a key existed. With the table I will use Take and test the returned pointer. That only differs if a null CRecordPtr were ever stored under an id. Every insert here passes a record or CreateRecord(), so probably none are, but the table's Insert is worth a look for that case. Count must mean the number of ids holding a record, not the number of slots. Otherwise the check in Read that m_Records.Count() equals m_Ids.Count() would flag valid registers as corrupt, and BeginRebuild would be sized wrong. Get, Value, Take and Contains must handle ids beyond the current end of the table and id 0 without growing the table or reading out of range. Insert must grow the table when needed.

In GetFieldValueText I also want to stop copying the value. I will bind a const QVariant reference to either record->GetValue(...) or a function-local static empty QVariant. If GetValue returns a reference, the conditional then stays an lvalue and nothing is copied. If it returns by value, the temporary's lifetime is extended and the behaviour is unchanged. Either way a missing record still yields an invalid QVariant for GetExportTexts.

Read keeps its structure. It must still reject ids the allocator does not mark used, and ids seen twice, via Contains. On refusal or corruption it still falls back to RemoveAllRecords, which now clears the table along with m_Ids. Other users of m_Records elsewhere in the class would need the same renames, so I will look through the whole file.

Tests should pin down the table itself. Get returns null for ids never inserted, for taken ids and for ids past the end. Take hands back the stored pointer exactly once. Count follows inserts, replacing inserts and takes, and Clear empties everything. At the register level, delete and discard should still report false for unknown ids. Reading a stream with a duplicate or unallocated id should still end as ReadCorruptData with no records left. A register read with gaps in its ids should rebuild its index lists the same as before.